The search tests have accumulated clutter: wordy comments that restate the code, small helpers that duplicate others already available, a field and an assertion nobody needs, and setup written out in several steps where one existing call does the job. I want the ordering, engine and search-run tests trimmed to say the same things more plainly, without weakening the properties they actually check: sort permutation with ties, the move list's bounds, and search legality.

In the ordering test, the sort check compares the engine's sort with a literal exchange sort over random lists. Its comments explain the tie ranges and the permutation requirement at more length than they need. Those can shrink to one line each, and the range choice can carry a short trailing note. The test for postponed losing captures builds its list by calling generateCaptures and then appending generateQuiets at count. I would rather make one generateAll call with start 0 and the false flag. I still need to confirm that this call fills captures first and then quiets, as the two-step version does. The canary at moveLists[ply + 1] only works if the count and contents match, so it would quietly stop protecting anything if they didn't.

Around this, the shared test header carries findMove and a record->clear() in lineIsLegal. It also keeps the per-iteration nodes count in Iteration. The engine script test has a private moveText that duplicates wordText, an unused table alias, and an istringstream/getline split of op and rest that a find/substr does more directly. The search runs assert nodes never decrease between iterations; dropping the nodes field means dropping that check. The properties that must stay pinned are these: an identical permutation with ties, untouched entries past count, legal PVs and ponder lines, and searching and pondering both zero at the end.